There is no way today to hand existing pictures over to a series. Pictures from an earlier version, or left behind by a lost catalog, have no rows, so retention never removes them. A camera that moves to a new address, or a series whose directory moves to another disk, cannot carry on as the same series: fetches fail until the old directory comes back. I want a command that takes the pictures of a URL's name in a directory into the catalog as that series' own, makes that directory and URL the series' directory and address, and fetches nothing. The help text should also describe the catalog's rules as they now stand.

Right now the command line knows two shapes: URL DIRECTORY with options, or --cameras DIR. A series is identified by its directory and the name its URL gives its pictures. Retention only touches pictures that have a row in catalog.sqlite. The help says it never removes a file stored before the catalog existed. It also says that when DIRECTORY is not the directory the series stored in and holds none of its pictures, every fetch fails. Nothing lets a user tell the catalog "these files are this series' own" or "the series lives here now".

I am adding a third shape, tessaly-capture --adopt DIR URL. It is a long option taking DIR as its required value, with the URL as the single operand. In ReadOptions it gets the short code 'O' and fills the new TCommandLine::Adopt. ParseCommandLine handles it first, before the --cameras branch. It requires exactly one operand and rejects --cameras and --settings with "--adopt DIR takes one URL and nothing else". Then it puts the operand into line.Address and returns. CameraCommandLine also refuses --adopt inside an options file, just as it refuses --cameras and --settings, since an options file describes a running camera and not a one-off catalog operation.

I could have made adoption happen automatically at start whenever the directory holds unnamed files of the series' name. That would quietly hand retention files it was never told it owned, including files someone else put there. The help's promise, that retention removes only what the series catalogued, is the reason for an explicit command. The same goes for a changed address: the catalog now records one URL per series, without user and password, and refuses another URL that yields the same names in the same directory. Moving a camera must therefore be a deliberate act, and --adopt is that act.

Most of the help change is the catalog paragraph, because the behaviour around it changes in the other files. The new text says a second process on the same series is refused with the first one's PID. The state directory is the first non-empty entry of $STATE_DIRECTORY. A row is written before the picture's name appears, so a kill never leaves a picture without a row, and the fetch fails with SQLite's reason when the row cannot be written. An unreadable catalog is moved aside as catalog.sqlite.broken-DATE. A series without rows continues after the highest number among its files and never removes them. The "not the directory this series stored in" failure now applies across file systems, and a directory made anew on the same file system is taken over with a line. The retention description changes too: a failed removal keeps its row and is retried after an hour or at the next start, with the next oldest going meanwhile. The option's own description lists the four cases it is meant for.

Edge cases for the parser: --adopt with zero or two operands, with --cameras, and with --settings must each produce the usage error. A trailing slash on DIR is handled by the caller, which appends one if it is missing. The adopt action in the main file prints one line per adopted file, escaped, and exits with the no-directory status when DIR does not exist or adoption fails. Those paths should be exercised there.

Tests should pin down that --adopt DIR URL parses to Adopt set and Address set, with no error. They should check each rejection above with its message, and that an options file containing --adopt yields "--adopt has no place in an options file". A help-text check should confirm the new usage line is present.